The test operator scripts its answers to message boxes and list choices by the caption text the box shows. Tests therefore repeat strings such as "Aborted upload?", "Erase TMV540 Firmware?" and "Upload Complete". If a caption is reworded, the scripted answer silently no longer applies: the box is closed by its frame and recorded as unexpected. Boxes and lists should instead be told apart by what question they ask, independent of their wording. That way captions can change freely, and tests and other operators know which question is being put without having to match display text.

Today the operator interface hands ShowMessageBox and ChooseFromList only text, a caption and flags or items. ScriptedOperator keeps its answers_ and choices_ maps keyed by caption string. Next first runs the shown cue at the front of the deque if its caption matches, then pops the next queued answer for that caption. If none is queued, it records the caption as unexpected and returns the closed-box answer, or -1 for a list. WhenShown cues are keyed by caption too. So the only link between what a test scripts and what the code asks is a literal string.

That link is the cause of the fragility. A caption is presentation text, and it may change or be built from pieces. Tests like FuzzRun already lean on a shared constant like BackupChoiceCaption to stay in sync. What I want is an identity for each question that the caller states explicitly. So the interface gains a leading platform::Question argument on both ShowMessageBox and ChooseFromList. I could instead derive a kind from the caption inside the scripted operator, but that keeps the string coupling and only moves it. Passing the kind from the call site makes the meaning part of the contract.

In ScriptedOperator, Answer, Choose and WhenShown take a platform::Question instead of a string. The two answer maps and the cue deque become keyed by Question, which needs the enum to be ordered, as a plain enum class is. Next takes both the kind, for lookup and cue matching, and the caption. The caption is still what goes into unexpected_, so failure messages stay readable. The recorded Box gains a kind field alongside caption, text, flags and answer, so tests can assert on which question was asked as well as on its wording.

Every Operator implementation has to follow the new signatures. QtOperator ignores the kind, since the window shows every box the same way. The FuzzRun forwarder passes the kind through to its inner operator. The small LogOnly operator in the printable-text test just gains the extra parameter. Every call site in the upload logic must now name its question. Those live in other files and still need a look to make sure each box and list gets the right kind. FuzzRun's scripted answers become Question::AbortedUpload, EraseFirmware, BackupChoice and UploadComplete.

One edge case: boxes that share a caption now stay distinct if they carry different kinds. Boxes with different captions but the same kind share one answer queue, which is the point. A cue is still consumed only when the front of the deque matches. Cues are taken strictly in order, as before, now compared by kind. Unscripted questions still fall back to ClosedBoxAnswer(flags) or -1 and are recorded by caption.

Tests should pin down that a scripted answer reaches a box of its kind whatever its caption. An unscripted kind should be recorded as unexpected under its caption. The recorded Box should carry the kind. WhenShown actions should fire for the matching kind before the answer is returned. The existing fuzz run, rewritten against kinds, should behave as it did with captions.